Rebuilding the list of empty points also overwrites the `listNext` field of every occupied point with a meaningless value. Occupied points should keep whatever `listNext` they already hold, so that code relying on that field for stones is not silently corrupted.

`BuildEmptyList` walks every point in `board.points` and avoids branching on the colour. It writes `point.listNext = front` for each point and only advances `front` and `count` when the point is empty. The comment justifies this by saying a stone's `listNext` means nothing and nobody reads it. That assumption is what I no longer want to rely on. Stones probably use or will use that field, and a rebuild that stomps it across the whole board is a hidden hazard. The branchless form saves a possible misprediction, but it is not worth writing to points we don't own. So I skip non-empty points with an early `continue` and drop the comment.

For empty points nothing changes. Each one still links to the previously visited empty point, `front` ends on the last empty visited, and `count` is the number of empties. The list order and the value stored in `board.emptyList->listNext` stay identical. On a full board no empty point is visited, so `front` stays null and `count` is zero, as before.

I still need to check whether any caller quietly depended on stones getting a fresh `listNext` here. A test should set a sentinel `listNext` on occupied points, rebuild, and check that the sentinels survive. It should also check that the empty list has exactly the empty points, in the expected order, with a matching count.